When a regular file is shredded, every pass is written through the page cache. That churns the cache, evicts other programs' data, and relies on a periodic sync every 64 MiB to keep the final flush short. Where the file system allows it, overwrite passes on regular files should bypass the cache for most of the data.

Today WritePass writes the range in blocks of at most blockSize from the source and continues partial writes. It issues a data sync every 64 MiB so the last one stays short and a cancel is noticed soon, then a final sync so the pass is on the device when it returns ok. All of it goes through the page cache. I want a per-call opt-in on PassCallbacks, a boolean defaulting to false. Callers that don't set it keep exactly today's behaviour. RunPasses sets it only when the file is not a block device; I'm leaving block devices on the existing path.

With the flag, the aligned body is written O_DIRECT where the file system accepts it. The unaligned tail still goes through the cache, and the final data sync still happens. If the open or the write is refused, the write should probably fall back to the cached path rather than fail the pass. Tests should cover three things: byte-exact contents with an unaligned range end, Written progress that is still monotonic and complete, and the behaviour of a file system that rejects direct I/O.